When printing to a file, the temporary file that later replaces the target is always named at once with mode 0600. A process killed mid-print leaves that file behind, and nothing can tell such a leftover from the file of a print still running, so nobody dares clean it up. The caller also has to work out the final mode itself, from the umask only, which ignores the folder's default ACL. Wanted: no leftover where the file system allows it, leftovers that can be told apart and removed where it does not, and a mode given as the kernel gives any new file.

Today `create` duplicates the folder descriptor and opens `prefix` plus six random characters with `O_EXCL` and a fixed mode of 0600. It keeps raw `fd_` and `folder_` integers, and on each error path it closes them by hand while saving errno. The destructor unlinks the name if nothing was placed and the name still points at our inode. That covers a normal failure but not a kill. The file stays on disk with nothing to show whether its maker is alive. The mode is wrong from the start, and the caller has to fix it afterwards from the umask alone.

My plan has two strategies, picked by a `Naming` argument. With `atTheEnd` I open the folder with `O_TMPFILE`, without `O_EXCL`, so the file has no name until `replace`. There, a new `giveName` links it in through its /proc path with `linkat` and `AT_SYMLINK_FOLLOW`, retrying on `EEXIST` up to 100 times like the creation loop. A kill then leaves nothing. `O_TMPFILE` is not available everywhere. I treat `EOPNOTSUPP`, `ENOTSUP`, `EISDIR` and `EINVAL` as "not supported here" and fall through to the named path. Any other errno is a real failure and is returned. Passing `mode` through to `openat` lets the kernel apply the umask, the folder's default ACL and a set-group-ID folder's group. The caller's own umask computation can then go.

On the named path the file is locked with `flock` from its creation to its end. A new static `removeLeftovers` then has a rule it can apply. It takes names that are exactly the prefix plus six alphanumerics, opens them with `O_NOFOLLOW | O_NONBLOCK` so it never follows a link or blocks on a FIFO, and keeps only regular files owned by the effective user. It skips any file it cannot lock without waiting. Before unlinking it checks that the name still maps to the inode it locked. On a file system without locks, `lock` gives up quietly, and `removeLeftovers` can take no lock either, so it removes nothing. That is the outcome I want.

One race needs handling. Another process's clean-up can unlink my freshly made file in the moment between `openat` and my `flock`. After locking, I `fstatat` the name and compare it with `fstat` of the descriptor. If they differ or the name is gone, I drop that descriptor and try another name. I also lock the nameless file, although nothing can find it before it is named.

I'm moving both descriptors to `Descriptor` so every early return closes them. That removes the errno juggling, though I assume `Descriptor::reset` keeps errno. I still need to check that. The destructor then only needs to unlink when there is a name and it is still ours. A nameless file simply disappears when it is closed. `replace` gives the file a name before checking `nameIsMine`. `name_` being empty is now how a not-yet-named file shows. The header comment and the `create` contract need rewriting, and the caller must pass the mode and choose a naming.

Tests have to cover both paths on one machine. A `detail::namelessRefused` errno, when nonzero, makes `create` act as if `O_TMPFILE` failed with that errno, and tests can set and restore it in scope. The tests should check that:
- the named fallback runs for each tolerated errno;
- `removeLeftovers` removes an unlocked leftover but not a file held by a live `ReplacementFile`, and skips symlinks, FIFOs and other users' files;
- the mode follows the umask and a default ACL;
- a nameless file gets a proper name and replaces the target.